The helper that takes a table lock from a separate child process carries its own fork, pipe and cleanup handling. Other tests need the same "hold a lock from elsewhere" behaviour, so that plumbing should live in one shared, tested place, not be copied per class.

Today OtherStation keeps a child pid, two pipe pairs (ready_ and done_) and a held_ flag. It calls let_go() from its destructor and deletes copying, so it owns the lifetime of the child by hand. All of that is generic process plumbing: start a child, wait until it reports the lock is held, and end it on demand. None of it is specific to documents. I want that logic to live in a reusable test::Station from support/station.h, with OtherStation reduced to a thin wrapper. Then held() forwards to station_.ready() and let_go() to station_.let_go().

Because the member now owns the child, I can drop the hand-written destructor and the deleted copy operations. Station has to end its child on destruction and be non-copyable itself, and I need to check that. The constructor's definition in the source file must now build station_ in place of forking directly, and the sys/types.h include goes because pid_t is no longer used here. A test should pin down that held() is true after a successful lock, false when `lock` fails, and that the lock is released both after let_go() and when the object is destroyed.